The test page library only loads full pictures. It cannot hand out thumbnails, so film thumbnail loading can only be tested through its fall-back to the full picture. The library should offer thumbnails that a test can tell apart from the full picture.

Today LoadImageData opens the path, returns MISS if the file cannot be opened, and otherwise reads pages with ReadPages, closes the file and returns the result. The film's thumbnail path calls an entry's loadThumbnail when there is one and the full loader only when fallBack is set. Without a thumbnail entry here, a test cannot show that the library's own thumbnail wins. I'll add LoadImageThumbnail. It reuses LoadImageData with null options; I still need to check that ReadPages never reads those options. It then sets every page's delay to 99, a value the normal 10 + i delays cannot give for a small page file. I'm updating the header comment to say so. The entry also has to be registered with the library's format description, and I need to find where that is done.

Pages stay marked even when the load fails, such as on a "fail" line. That is harmless because the film takes them back as owned either way. The test should load two same-group pages side by side with fallBack false and a large maximum. It should then pin down one slide with delay 99, a single merged layer and an extent of 4 x 2.